The end-to-end tests need to check how the client behaves when the PC's clock is far from the service's. Today the reference service never sets a Date header of its own, and a test has no way to move its clock. It should send its time on protocol answers, and a test should be able to push that time ahead or behind by a set number of seconds.

CReferenceService::Handle takes the scripted answer, copies its status, headers and body into the httplib response, and that is all. Nothing in it sets a Date header, and HandleControl has no way to change any notion of time. The client is getting a check that compares the PC's clock with the Date an answer carries and warns when they differ by more than five minutes. To drive that from end to end, the service has to report a time that a test controls. I'll keep an atomic offset in seconds, set through a new POST /_control/clock route whose body carries offset_s. The route needs no mutex because the value is a single atomic. Handle then adds the offset to std::time, formats the result in GMT with gmtime_r and strftime, and sets Date before the scripted headers are applied.

A scripted answer may carry its own Date on purpose, so I set the generated one only when none of the answer's headers is named Date. The offset lives outside m_script and m_requests, so the existing reset leaves it as it is. A test that moves the clock should probably set it back to zero afterwards. For now the native end-to-end transport's NetQueryDate returns false, so these tests do not check the clock yet. A later test should pin down two things: with a large offset, the client's log notes once how many minutes the PC's clock is ahead or behind, and with a zero offset nothing is noted.